The QR code and barcode printed on the virtual specimen's label come out with faint light seams running through their dark areas. The QR finder patterns get broken up, so a real decoder can fail to read the label codes. The label codes should render as clean solid modules and bars, so that a standard barcode reader decodes them reliably from the rendered picture.

In drawLabel the QR module size is already floored to whole pixels. The origin is not. qx and qy come from centring the code in the label, and that usually leaves a fractional offset. The barcode has the same problem: its module is floored and clamped to at least 1, but its starting x is fractional. The fill probably covers partial pixels by area. So where two dark modules meet on a fractional edge, each one covers that pixel only in part and the pixel ends up lighter than either module. The result is a light seam through the finder patterns and through runs of wide bars.

Moving only the origin onto a whole pixel is enough. The module widths are integers and the bars advance by whole modules, so every later edge also lands on a whole pixel. Rounding the module size again would do nothing, and snapping each module separately would just be the same fix in more places. Rounding can shift the code by up to half a pixel, which is harmless against the quiet zone. A test should render a label and run it through a real decoder such as ZXing, checking that both the QR and the barcode decode to the expected text.